The scripted tests of the title, message boxes and help drive the test program by its menu labels and expect its custom title. Those strings, such as "Services/Title", "Services/Ask" and "Custom title", are typed out again in each test. The test program has its own copy of them. If a label or the title text changes in the program, these tests break or stop testing what they claim to. The tests should take these names from the same place the program gets them. Separately, this services suite also holds a direct unit check of how help files are resolved. It does not belong among the scripted runs.

Today each scripted test in this services suite builds its script by hand. One example is `"menu \"Services/Title\"\nfile new\n"`. Another is `"answer button OK\nmenu \"Services/Two lines\"\n"`. The checks repeat literals too: UserTitleStaysAcrossNewDocuments looks for `title "Custom title"` in the transcript. Those labels and that title are defined again inside the test program that builds the Services pulldown. Nothing ties the two copies together. A renamed item would make the script pick a menu that no longer exists, and the run would fail in a confusing way rather than at compile time.

The test program is already being moved onto a shared header, TestProgram.h. It declares its menu items as named TestMenuItem entries (label and value), with namespaces such as `menus::kShowPopup`, and it adds them through addItem and addPopupItem. So the natural fix here is to include that same header and refer to `services::kPulldown`, `services::kTitle`, `services::kAsk`, `services::kTwoLines`, `services::kHelp` and `services::kCustomTitle`. I want one helper that turns a pulldown label and an item into a script line: `pickLine`. It probably yields the full `menu "Pulldown/Item"` line with its trailing newline, since scripts concatenate it directly with further lines. It must return a std::string, so that `"answer cancel\n" + pickLine(...)` compiles when the left side is a plain literal. I prefer this over a small local table of strings in this file. A local table would just be a third copy, and the dialogs test shows that hand-written scripts are otherwise still the norm.

The expected outputs I leave alone where they are about the shell rather than about the program's labels. These are the messagebox line with its escaped newline and carriage-return marks, the "no Cancel" error text and the help-file dialog text. They describe the shell's own formatting and wording, which these tests exist to pin down. Only the title check builds its expectation from `services::kCustomTitle`, wrapped in quotes exactly as the transcript writes it.

I am also taking out HelpFilesAreLookedForAsHtmlBesideTheHlpName, and with it the include of platform/HelpViewer.h. That test called `platform::resolveHelpFile` directly. It checked that an .HLP name maps to a sibling .html or .HTM file, that other extensions pass through unchanged, and that missing or empty names give an empty result. It never ran a script, so it sits oddly in a suite whose header says everything is driven through scripts. Those resolver checks should live with the other tests of that platform code, and I still need to check that they are covered there. MissingHelpFileIsReportedNotFatal stays, since it exercises help through the menu.

Edge cases: the CancelForABox test depends on the order of two picks, Ask then Title. The script must still end the run at Ask, before Title is reached. If the labels in the shared header carry accelerators or trailing dots, pickLine has to produce the same text the script parser matches. That needs a look when I write it.

The tests should pin down the same behaviour as before. The custom title is the last title in the transcript after `file new`. Answering cancel to a box without Cancel ends the run with status 2 and the stated error. Multi-line message text stays on one transcript line. A missing help file gives a dialog and exit 0. The only difference is that the names now come from the program itself.